When the program's questions are answered in ways other than typing each answer after its prompt, the terminal is left untidy. The shell's next prompt, or a later question, can land on the same line as an earlier question. This happens with answers typed before the program started (the terminal echoes them above the questions) and with Ctrl-D at a question. Every such ending should leave the shell starting on a line of its own, with each question on its own line.

Today `askNumber` works out `typedAhead` only from `answerTypedAhead`, which is set when the character that ended the previous answer was anything but the line end. It reads that only after printing the question. That misses a whole line typed before the question appears. The terminal has already echoed that line above the question, so no line end of the user's follows it, and the cursor stays on the question's line. A successful read whose input then hits end of file (Ctrl-D right after the digits) also leaves no line end behind.

I'll add a platform query, `answerLineWaiting`, that I call before printing the question. Afterwards, a waiting line could simply be the user's real answer. On POSIX it runs a zero-timeout `select` on stdin. In line mode, the terminal reports input only once a line end is in, which is exactly "a whole line typed before". It returns false when the questions go to a file (the echo is not above them) and on the Windows console, which echoes only as it reads.

After a good number, I write `'\n'` in two cases. One is a pre-typed line. The other is end of input right after the answer, when the input echoes (`answersShowAsTyped`) and the answer did not come from the line before, whose line end belongs to its caller. I capture `eof` before the peek.

The new `ShellLineAfterTheEnd` tests cover answers typed before the start, at the question, and with Ctrl-D in each position. They check that "status 0" sits alone with the cursor at column 0, and that no row holds two questions.